Exporting a database writes one JSON line per item, and today each line is built by constructing a full JSON object for the item and then dumping it. For exports of millions of items that per-item object is wasted work. I want the export to be able to write an item's JSON line straight from its file, key and text, without changing the output at all. The lines must be byte for byte what the JSON library dumps today, and a text that is not UTF-8 must still be refused, with nothing half written. Existing files must export identically.

Right now the only way to turn an item into JSON is ItemToJson. It splits the item's text on the attribute, value and subvalue marks and builds an nlohmann::ordered_json object with "file", "key" and "attributes". The caller then calls dump(), which throws a type_error when any string is not valid UTF-8. That is correct but allocates a tree of JSON values per item only to serialise it immediately. I'll add WriteItemJson, which appends the line to a caller's std::string from string_views. ItemToJson stays: the import round trip and the tests use it, and it becomes the reference the new writer must match.

The hard part is matching dump() exactly, so I copy its rules rather than invent my own. Strings are quoted. '"' and '\\' get a backslash. Bytes below 0x20 become \b, \f, \n, \r or \t where those exist, and \u00 plus two lowercase hex digits otherwise. Everything else passes through raw, including 0x7F and multi-byte UTF-8, since dump does not force ASCII by default. Validation has to be just as strict as the library's. Utf8Length accepts only well-formed sequences: leads 0xC2–0xDF, 0xE0–0xEF with the second byte narrowed after 0xE0 (no overlong) and 0xED (no surrogates), and 0xF0–0xF4 narrowed after 0xF0 and 0xF4 (no overlong, nothing past U+10FFFF). A sequence cut off by the end of the string returns 0 because out-of-range bytes read as 0x100.

The structure has to mirror ItemToJson. Text split on the attribute mark gives the attributes array, and empty text gives an empty array. An attribute containing neither a value mark nor a subvalue mark is a plain string. Otherwise it is an array of values, each value being a string or, if it holds subvalue marks, an array of strings. So "x\xFCy" becomes [[["x","y"]]] rather than a flat pair. ForEachPiece treats an empty string as one empty piece, so empty pieces between marks survive as "".

Refusal must leave out as it was. I remember out.size() at the start and resize back to it on any failure. That covers a bad file or key, where the attributes are skipped entirely, and a bad byte halfway through an attribute. The `good && ...` chaining stops further string writing after the first failure. Whatever separators were already appended are cut off by the resize. The header gains <string_view> and a comment saying the function returns false and appends nothing exactly where ItemToJson's dump fails.

Outside this file, the export path will probably switch to the new writer, and that still needs a look. The fuzz harness that feeds arbitrary bytes should now run both writers on every input. It should require that they agree on refusing, that a written line equals "kept" plus the dump, and that a refused item leaves the prefix untouched.

The unit tests should pin down several things. In the existing round-trip table, the new writer must produce the same string as dump for every case. I'll add cases with a tab, \x01, \x7F and a backslash, and with a four-byte emoji followed by \b\f\n\r and \x1F, to fix the escape spellings and the lowercase hex. A second test should run texts that are malformed in each way: a bad continuation, an overlong form, a surrogate, a code point above U+10FFFF, 0xFE/0xFF bytes, and a truncated sequence. Each must throw from dump and return false from the writer with "before" left intact. One more case puts an invalid byte in the key, so refusal is checked outside the text as well.